The profiler window's drawing code, along with the profiler's header, its source and its tests, does not match the formatting style the project now expects. Many lines run past the narrower column limit, and lambdas open their brace on the same line instead of the next one. Running the formatter over these files would produce a noisy rewrite that gets mixed into unrelated work. I want these files brought into line with the current style, with no change at all to behaviour, text shown to users, or test expectations, so that later changes produce clean, reviewable diffs.

The layout code in Vodir3DGUIProfilerLayout::Draw, DrawMemory, DrawWarmer and PlotMultiEx is written for a wider line than the style now allows. Examples include the window flags expression, the "Resolution: %dx%d (Window: %dx%d)" call, the PlotMultiEx calls for "Frametime" and "GPU usage", the two CollapsingHeader conditions for CPU and GPU usage, the std::transform that lowercases the level string, both ProgressBar calls, and several ImRect constructions. The lambdas `single` and `y` open their bodies on the same line as the parameter list, and the style now wants that brace on its own line.

Nothing here is a bug. The problem is drift between the code and the formatter's settings. If it is left alone, the next person who touches any of these functions and formats their edit gets dozens of unrelated hunks. So I'm doing a formatting-only pass now, separate from any behavioural work. I'll let the formatter produce the layout rather than wrapping lines by hand, because hand wrapping would just drift again. That means accepting some shapes that look a little odd. One is the `total` ImRect, which breaks immediately after the opening parenthesis. Another is the initialiser for the checkbox `boxes` array, which moves to a fresh indented block.

The main thing to watch is string literals the formatter splits. The SetTooltip text for "Memory R/W" becomes two adjacent literals. I need to confirm that the trailing space after "sampled" stays inside the first piece so the concatenated text reads exactly as before. The same check applies in the profiler source, where the kMemoryDescriptions entries are split. Those pieces end in fragments like "\n- " and "DXT, RG, ", and the concatenation has to keep every space and newline intact. Otherwise the tooltips would silently change, and the test that reads GetMemoryItem(1)->description, along with any others that compare descriptions, might still pass while other strings differ.

The header declaration of PlotMultiEx has to be rewrapped to match the definition, and so does the class comment above Vodir3DGUIProfilerLayout. Otherwise the two copies of the signature drift apart visually. The profiler source gets the same treatment: the kMemoryNames table, the Store template (whose `template` line now sits alone), and the memory values array in LogFrameEnd. The tests get it too: the data-size cases table becomes one pair per line, and the lambdas passed to emplace_back and SetStallClock get their braces moved. The token sequence of every expression should be identical before and after, and only whitespace and literal splits should change. Other files in the project may need the same pass, and that still needs a look.

I'm deliberately not reordering anything, renaming anything, or "improving" the code while I'm in there. That includes the magic loop bound of 4 over the checkbox boxes, and the duplicated clamp logic. Mixing those into a formatting pass would defeat the purpose of keeping it reviewable as pure reformatting.

For verification, the existing tests are what matter. ProfilerItem.DataSizesPickTheirUnit, the FPS and min/max tests, the threaded shader compilation count, the memory item order check, and the stall logging test should all pass unchanged, because their expectations don't move. Beyond that, running the formatter again over these files should be a no-op. That is the property worth pinning down, ideally as a format check in the build if the project has one, so this drift doesn't recur.